Many effect kinds defined in the event model are ignored at render time. Alpha masking, monochrome, sepia, brightness, colour revision, discolour, colour and brightness noise, negative, mosaic, split blur, transitions and layer swapping currently have no visible result. Scripts that use them render wrongly. They should be dispatched and applied like the existing transform effects.

The effect dispatch table kEffects maps each kind to a runner function. Today it covers only the transform family, such as Tile, Blink and Vibration, whose runners come from transform_effects.h. Any kind without an entry gets no runner, so colour and special effects like Sepia, Nega or Mosaic probably pass through untouched. The runners for these live in colour_effects.h and special_effects.h, so I include both headers and add one table row per kind. That keeps the single lookup path, which is better than a separate switch or a second table. Some names differ between model and runner: Sepia maps to RunToneChangeEffect, MonoYUV to RunMonochromeEffect and SwapLayer to RunLayerOrderEffect. I need to check that each of these is the intended pairing.

Every runner has to match the function-pointer signature of TEffectEntry exactly, or the constexpr table will not compile. I should also check that the lookup does not depend on entry order or on the kinds being contiguous. A test should dispatch each new kind and assert that its runner is invoked. Where practical, it should also check the output, for example that Nega inverts a known pixel. It should still confirm that an unknown kind falls through unchanged.